On the record page, the filter field and the order selector sit on a row of their own between the saved line and the table. That row takes vertical space from the table. They should share the row with the download and save buttons and the progress bar, so the table keeps more height.

Right now RecordPage's constructor builds a horizontal row for download_, save_ and progress_ (stretch 1). Below it, the vertical box holds hint_, then saved_, then a second horizontal layout with filter_ (stretch 1) and order_, and finally grid_ with stretch 1. That extra row is what eats the table's height. The simplest fix is to drop the second layout and append filter_ with stretch 1 and order_ after progress_ in the buttons row. Then progress_ and filter_ split the spare width equally, and order_ keeps its contents-based size because of AdjustToContents. A short comment should say why these widgets are placed together.

Moving widgets between layouts does not change their parent, object names or signal connections, so filter and order behaviour stays the same. The button mnemonic checks walk the widget tree, not the layouts, so they should not care. A layout test could pin down that filter_ and order_ sit on the same row as download_, with grid_ still taking the remaining stretch.